On the geocentric planetarium page, merely leaving the year field runs a year validation on the shared context. This side effect can get in the way of other actions, such as pressing "Maintenant". Leaving the field should do nothing extra. "Maintenant" should reliably set the start-up date and present time on both pages and produce a new picture.

Right now the constructor of PagePlanetariumGeo connects the `quitte` signal of `date_.an()` to the `anequiExit` slot. That slot only calls `contexte_.valider_annees()`. So every time focus leaves the year spin, the context revalidates years, whether or not the user changed anything. The month and year `clic` signals already go through `uagClick`, which sets the date, normalises it and redraws via `b_pgClick`. That path is enough to keep the date consistent, so the extra hook on leaving the field adds nothing useful. It probably fires at awkward moments, for instance when a button such as "Maintenant" takes focus.

I'd rather drop the connection and the slot than add guards inside `anequiExit`. A slot whose only job is this side effect is better gone. The declaration in the header has to go too. I should also check whether anything else relies on `valider_annees` being triggered from this page.

A test should press "Maintenant" on both the helio and geo pages. It should check that both dates equal the context's start-up date and that the geo time edit holds the present time. It should also check the helio result instant, the exact geo title, and that the geo image is not null.